Each payment test fixture has to save and restore global payment state by hand: the Alipay merchant, the unified order URL, and the WeChat bridge. Any fixture that forgets leaks settings into later tests. The shared test harness should leave every test starting from default payment state.

Right now this Alipay fixture copies the current merchant into `saved_` in SetUp. In TearDown it puts that merchant back and resets the unified order URL to `payRequsestHandler::kDefaultUnifiedOrderURL`. The WeChat fixture does its own version: it calls `WeChatBridge::reset()` in SetUp and has a whole TearDown that restores the URL and resets the bridge again. That is the same cleanup copied per fixture, and it is only as good as each author's memory. A new fixture that changes the merchant or the URL and skips the restore will break unrelated tests depending on run order.

I would rather not add a helper that every fixture has to call, because that still relies on remembering. Instead I want the common `AppTester` SetUp and TearDown to return these globals to their defaults, probably in both places. Then I can delete `saved_`, the restores, and the WeChat TearDown override. Fixtures keep only their own setup, such as pointing the URL at the local server. A test should set a non-default merchant and URL, and check that the next test sees the defaults.